Each field's metadata is meant to record whether the field reads an item's pronunciation or syllabification, but no test checks that this record matches what the fields actually compute. A field can read phonology without the table saying so, or the reverse, and nothing fails. The record should stay true, because the rest of the program relies on it.

The field catalogue now drives more of the program: the option dialog lays out its groups from the table, and the GUI and batch tests count columns from kFieldCount rather than fixed numbers. The FieldInfo entries carry a ReadsPhonology flag, and I want a test in the item statistics suite that holds it to the truth. I take an item that is no word, "zzzz", with MeasureRun built without rules, so it has neither a pronunciation nor a syllabification. I request every catalogue field whose UserField is 0 and compute ItemValues through the workspace's Measures context.

I check in both directions. Every field flagged ReadsPhonology must come back missing. No other field may be missing with MissingReason::NoPronunciation. The other fields can still be missing for other reasons, so I test only that reason and not the state. User fields are skipped. I assert the vector has kFieldCount entries, and I assert that at least one field is a reader, so the test cannot pass just because no field is flagged. Each failure message names the field's mnemonic.